Error messages from the calibrator link go through one process-wide message service. Tests capture them by creating a RecordingMessageService, which installs itself globally while it lives. Because of that, messages from the link's worker thread, or from a link that outlives the recorder, can land in the wrong place, and two recorders cannot coexist. We want each link, and each test fixture built on one, to report to the message service it was given. A test should then read exactly the messages its own link produced.

Right now each test slot declares its own RecordingMessageService on the stack. Its constructor swaps itself in through SetMessageService and its destructor swaps the previous one back. CalibratorLink::OnNotice and the protocol's notify callback in FakeProtocol call the free ShowError, so whatever is installed globally at that moment gets the message. That ties capture to stack lifetime and global state rather than to the link that failed.

I'm going to give CalibratorLink a MessageService& in both constructors and have OnNotice call messages.ShowError. RecordingMessageService stops installing itself. FakeLine already holds a `messages` member. FakeProtocol's notify lambda will capture `this` and use that member, and FakeLink will pass it to its CalibratorLink. In this file, every slot then binds a reference to `link->messages` instead of declaring its own recorder. In deviceAwayUntilPluggedIn, the second CalibratorLink `program` is built with that same recorder, so the expected list of noLink followed by noPort still accumulates in one place. I could keep the global setter and only change what installs it, but that keeps the cross-thread and lifetime problem, so injecting the service is the cleaner fix.

Other call sites need updating as well. These include SimLink, which gains its own recorder or an optional shown service, PortSettings tests, the sim main, SimulatorLauncher::Start, and CCalibratorPanelDlg, which now takes the service too. Any production code that constructs CalibratorLink also needs checking. Because the fixture's recorder now lives as long as the fixture, a test that reuses one fixture across data rows may need the new Reset to start clean. The existing assertions on messages.Texts() should still pin the exact text and count, now read from the link's own recorder.